The test code has several copies of the same small file helpers. One test file has its own local function for writing a byte array to a path. A shared test helper module separately defines functions for reading and writing whole files alongside its folder-listing helpers. Tests that need to read or write whole files should all rely on one shared pair of helpers. That way there is a single definition to maintain and new tests don't grow yet another copy. Test behaviour must not change.

The resource hygiene test defines a file-local WriteFile. It opens a QFile write-only and returns true only when the open succeeds and the full byte array is written. The shared test helper module, whose header lists Entries and the piece-cutting writer, also declares ReadBytes and WriteBytes and defines them in its source with the same semantics. So the hygiene test duplicates WriteBytes under a different name. I want ReadBytes and WriteBytes in a dedicated common header, TestFiles.h, so that anything needing plain file I/O can include just that.

The existing helper header should include the new one. Its current users then keep seeing ReadBytes and WriteBytes without edits. The helper source can drop those definitions and its now-unused QFile include. In the hygiene test I replace WriteFile with WriteBytes and include the new header directly, rather than pulling in the broader helper header for one function. CopyPrefix stays local because it is specific to this test. The TestFiles source needs to be added to the test build, and I should check that no other test file still defines its own ReadBytes or WriteBytes. Such a definition would now collide with the shared one at link time.

The semantics carry over exactly. Writing an empty QByteArray still succeeds, because write returns 0, which equals the size. That matters for the empty film.mpg case. The embedded NUL bytes in the garbage buffer survive because the explicit length of 20 is kept. No new test is needed: the hundred-refused-films test and the existing users of the helpers already exercise these paths, and they should pass unchanged.